When a page's document is bound to its engine page, the document is always refilled from the page's text. Any text the document already holds, including the user's unsaved edits, gets overwritten. Binding should keep a document's existing content and fill only documents that are empty, so edits reach the page instead of being lost.

Today BindDocument calls FillDocument unconditionally, on the view that the page's text is the truth. That fits a freshly opened, empty document. It breaks when a document that already holds text gets bound again, for example a page the user has edited. The edit is replaced by the engine's stale text before the engine reads the document. The SaveAllPages rework, where each page reads its document with Update(3) and then writes its file with Update(1), probably depends on the document's text surviving until that read.

I'll read the document's HTML with get_Html and call FillDocument only when the call succeeds and the result is empty. If get_Html fails, I skip the fill and leave the document alone. I considered comparing the document's text with the page's text instead, but a mismatch is exactly the user's edit, so emptiness is the right test. A test should bind a document that holds edited text and check that it keeps that text and that the edit ends up in the page. It should also bind an empty document and check that it shows the page's text.